When a plotted line begins exactly at the plane's seam, which is the frame's edge, it is not recognised as meeting that edge. Anything placed where lines cross the edge then misses it. Lines that touch or end on the frame edge should count as meeting it there.

The `crossing` function walks consecutive point pairs of `line` and looks for a segment that crosses the horizontal or vertical line at `at`, within `lo`..`hi`, reporting the spot through `where`. A line whose first point sits right on the seam, the frame's edge, probably does not register: that point lies on `at` rather than on one side of it, and the segment test appears to look for a change of side. I'd rather not loosen that segment test, because widening its comparisons could change results for ordinary crossings.

Instead I add a separate pass before the segment loop. It checks each shown point, and if one lies within 0.5 of `at` and within `lo - 0.5`..`hi + 0.5` along the edge, it reports that position clamped into `lo`..`hi`. Points that are not shown are skipped, since they are gaps. The tolerance means a point just past the ends is still accepted, and the clamp keeps `where` inside the range. Any shown point on the edge counts, including interior ones and the last one, which is what "ends on the edge" should mean. The check needs `std::clamp` and `std::fabs`, so the `<algorithm>` and `<cmath>` includes need a look. A test should pin down that a line starting exactly at the edge is reported at its start, that a point slightly outside `lo`..`hi` comes back clamped, and that hidden points are ignored.